Building triangle stars for a large mesh is slow. The first writes to its freshly allocated per-vertex and per-corner arrays take one page fault per 4 KiB page. The mesh reader already avoids this cost for its own buffers. The star build should get the same benefit, with the same results as today.

Today TriangleStars::build fills three fresh arrays. It assigns _size to n zeros and counts each triangle's corners into it. It resizes _offset to n. It assigns _pool to the total corner count, which is three per triangle. For big meshes these first writes mostly cost page faults. The huge-pages helper now offers reserveOnHugePages(vector, n), which reserves room for n elements and then advises huge pages over that room. It returns early if the capacity is already large enough, and it is meant for empty vectors, because elements already held are copied before the advice takes effect. So I clear _size and _pool before reserving, and then assign as before. _offset is probably empty on a first build, so I reserve it without clearing.

When build is called again on a vector whose capacity is already big enough, the reserve does nothing and the old memory is simply reused, which is fine. A negative vertex count still gives n of zero. A test should check that the stars built for a mesh are identical before and after this change, including when build is called twice on the same object.